The picture tools keep their own plane vector type, dot product, normalisation, reflection and Snell's law. These duplicate what the core optics library already provides, so the two can drift apart. The tools should use the core's vector and optics helpers and keep only what the core lacks. The wave-scene test needs to keep compiling and passing once that is done.

The wave-scene test brings in `lumenary::tools` only and calls `normalized` from it. It uses that in `distanceToLine` and to check the incoming and outgoing ray directions in `raysMeetTheBoundaryTogether`. The tools' header is about to drop its own `Vec2`, `dot`, `length`, `normalized`, `perpendicular`, `reflect` and `refract`. It will include the core's `vec2.h` instead and keep only `direction`, `refractBetween` and the circle-intersection helpers. Once that happens, `Vec2`, `dot` and `perpendicular` are no longer found through the tools namespace, and `normalized` is gone entirely.

So I add `using namespace lumenary;`, the same way the other optics test does. I also switch the three calls to the core's `unit`. I assume `unit` behaves like `normalized` for the non-degenerate segments these tests build, though I haven't checked that. The assertions stay the same: the same expected x positions and 1e-9 direction tolerances. That keeps the test checking the scene and not the vector helpers. I still need to check whether `near` for `Vec2` and the `Segment` type sit in the core or in the tools. If the two namespaces declare the same name, the lookup becomes ambiguous.